The command-line tool can already write a table report or labels to a PDF file without opening the window. It cannot produce the period summary of receipts, issues and stock (收发存汇总表) this way. Anyone who wants that summary for a month or a run of months, say 2026-02 or 2026-01..2026-03, has to use the interface. I want a headless `--summary MONTHS` run that writes the summary to a PDF, an XLSX workbook or a CSV file and then exits. It should take the department and preparer the way reports do, so it can be scripted alongside the other exports.

Today `runApplication` sends `--report` to `runReport` and `--labels` to `runLabels`. Both options are also listed in `isReport`, which decides early from the raw argv whether this is a report-style run. `addReportOptions` registers `report` and `pdf` among others. There is nothing for the summary, and `--pdf` is the only output-file option. The period summary itself probably lives in the new core code, next to a month-closing table. What this file lacks is a way in: an option, a mode check, and a runner that builds a request and hands it to a writer, called the way `runReport` calls `writeTableReport`.

I'll follow the existing pattern instead of inventing a separate entry point. `isReport` gains `--summary`, so the run takes the same path as reports and labels. `addReportOptions` gets a `summary` option whose value is MONTHS, plus `xlsx` and `csv` FILE options. `runSummary` fills a `SummaryRequest` from `ui/SummaryCommand.h` with the months text and all three file values. Whichever of them are empty is left as it is. Parsing the months, and deciding which format was chosen or whether more than one was given, belongs in `writeSummaryReport`, because the writer has the format logic. `department` is set only when it is passed. `preparer` falls back to `systemUserName()`, as I expect the report path does. Extra positional arguments are refused with exit code 2, and the rest goes through `runWriter`, so errors and exit codes match the other writers.

The dispatch order matters somewhat. I'm placing `summary` after `report` and before `labels`. A command line that mixes `--report` and `--summary` will therefore run the report. That matches how the existing options already shadow each other, and I'll leave it that way. The option help is bilingual like its neighbours and names the month forms 2026-02 and 2026-01..2026-03.

The new `xlsx` and `csv` options are registered for every run, not just summaries. Their help text says they belong to the summary, and the `pdf` help still talks about reports and labels. That text is slightly off now that summaries also use `--pdf`, but it isn't misleading. I still need to check that no other command already reads `xlsx` or `csv`, and that `department` and `preparer` are registered in the same place, so `parser.value` finds them in this mode.

Tests should check several things. `--summary 2026-02 --pdf F` reaches the summary writer and not the report path. Each of `--xlsx` and `--csv` carries through to the request. A missing preparer takes the system user name. A stray positional argument exits with 2 and prints the "多余的参数" message. I'd also check that `--summary` counts as a report run in `isReport`, so that it never opens the window.